Two tests in the drive-replay suite, RecordingSurvivesItsFile and StartOutsideTheWorldIsRefused, each spell out the same six-step routine: spawn the replay car, attach the monitor, record on the flat map, drive a number of frames, stop, and save to "drive.rec". The copies can drift apart, and every new file-based test would add another. The routine should live in one place in the fixture, with each test giving only its frame count.

Today both tests inline the same sequence. They spawn replayCar, set the monitor as the vehicle's step observer, call startRecording with "Data\\Maps\\flat.map", run driveFrames with recording on, call stopRecording, and assert that saveDriveRecording writes "drive.rec". The only difference is the frame count: 400 in one test and 10 in the other. That is plain duplication. A change to the map path, the file name or the order of setup would have to be made twice, and probably in further tests later.

I am adding a protected fixture helper, recordToFile(int frames), next to the existing helper that drives frames and checks replayFinished. It runs the sequence and keeps the ASSERT_TRUE on the save. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If the save fails, the test goes on and tries to load or read "drive.rec". The fatal failure is still recorded, so the test still fails. The later load in RecordingSurvivesItsFile would fail as well. StartOutsideTheWorldIsRefused reads the file text and searches it, which needs a look for how it behaves on an empty string. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop straight away. I am leaving that out for now to keep the call sites short.

The fixture's keys and monitor members stay where they are. The tests keep their behaviour. RecordingSurvivesItsFile still records 400 frames and loads the file, and StartOutsideTheWorldIsRefused still records 10 frames and then edits the start and angle text. No new test is needed. The existing tests passing unchanged is the check.